At startup the program downloads the new installer and saves it as update.exe, and this goes wrong in two ways. First, a server that keeps sending a few bytes now and then never counts as stalled, so the start can hang for as long as the server keeps dribbling. Second, any answer the server sends is saved as update.exe, even an empty body, an HTML error page or a program for another system, and it replaces last year's installer. A download should finish, or be given up, within a known time. Only a file that is really a program for this system should become update.exe; otherwise the old installer must stay.

Right now the download has two guards. The query as a whole gets one second, set in the test through `OpenURLTimeout(1)`. The transfer also has a stall limit, `stallSeconds` in `ServerAddresses`, which only fires when no bytes arrive at all. A server that sends a little data at steady intervals resets that stall clock every time, so it never fires, and nothing bounds the total time. Because the download runs during startup, `StartProgram` itself can hang. I want limits that cover two cases: a transfer that makes progress too slowly, and one that runs too long overall.

I plan to give the network object three figures: a minimum rate, a grace period before that rate is checked, and a hard ceiling on the whole download. In the test I set these to a kilobyte a second, checked after one second, and three seconds in all. I could just shorten the stall timeout, since it already exists, but that would not help. A trickle is exactly the case it cannot see. Two test rows cover this. "trickle:20" is very slow and should fail the rate check. "trickle:8000" probably clears the rate floor but cannot deliver the body, the marker plus 100000 bytes, inside the ceiling, so only the overall bound catches it. I still need to check how the test peer reads those trickle figures.

The second problem is what gets saved. Today the body of any successful answer is written to update.exe. I want to check the bytes before writing: the body must be non-empty and must look like a program for the running system. On Windows that means an MZ header whose offset points to a PE signature. Elsewhere I would accept an executable format such as ELF, or a script starting with "#!". The new failure rows are an empty 200, a 204, a 302 with no Location, an HTML error page served with 200, and a binary for the other system. In all of them update.exe must keep last year's contents.

That check breaks two existing test inputs. `lastYear` was plain text. It is probably better written as something that would itself pass the check, a small shell script, so the fixture stays realistic. The old "cannot be started" body was a truncated MZ blob. Off Windows it would now be rejected as a Windows program before anyone tried to start it, so that row would no longer test a start failure. It needs a body per system that passes the check but still cannot run. On Windows that is a minimal MZ/PE header with nothing behind it. Elsewhere it is a script whose interpreter does not exist. That row must still show "Impossibile avviare update.exe" and leave the body in place, and "cannot be written" must keep its message too.

Edge cases I have to handle: a redirect with no target must be treated as a failure, not as an empty success. A 204 has no body by design. The rate check must not fire during the first second, because a normal download's first bytes can arrive late.

In the test, I time `StartProgram` with a `QElapsedTimer` and require it to finish in under 10000 ms. That margin is generous compared with the three-second ceiling, so it only fails if the bound is truly missing. It still catches a regression where a trickle holds up the start.